The editor form window does not adapt to its frame. The message page sits in a fixed-size box, so a larger window leaves empty space around it, and a smaller one cuts controls off with no way to reach them. The form is also hard to use from the keyboard: its buttons have no Alt mnemonics, and the navigation keys do nothing. The Backup/Restore buttons give no hint of what they do. The form should scroll when the window is too small and stretch when it is large. A new window should open big enough to show the whole form.

Today CTreskViewForm puts its group boxes straight onto itself with a QVBoxLayout on `this`. The page area is pinned with setFixedSize(kPageAreaWidth, kPageAreaHeight). Because of that pin, the message group cannot grow with the window. Only the page area scrolls, so a frame smaller than the layout's minimum simply clips the form. The button labels carry no ampersands, so none of them can be reached with Alt. The comment over Backup/Restore still says B1 to R3 have no action.

To fix the sizing, I wrap everything in a QScrollArea (formArea_) that holds a content widget, and I move the existing layout onto that widget. With setWidgetResizable(true), a window smaller than the content's minimum gets scroll bars, and a larger one stretches the content. I then turn the page area's fixed size into a minimum, give it an Expanding size policy, and add it to the message layout with stretch 1 so the extra room goes to it. I keep the two constants as the floor, since most pages fit in them. I considered only relaxing the fixed size, but then a small window still clips. Resizing the frame to the form is not enough either, because the user controls the frame. The outer scroll area gets NoFocus and no frame. This keeps keyboard focus on the view itself, which FocusView still sets with setFocus().

Once the form scrolls, its own size hint is no longer the whole form. I override sizeHint() to return the content widget's hint so that a new window opens without scroll bars. The frame code probably reads this when it fits the window, for example in CChildFrame::FitToView, but that still needs a look. If formArea_ has no widget, I fall back to QWidget::sizeHint(). Number fields in the page widget now get a minimum width for about thirteen digits. That makes the content hint wider, and the override picks it up without further work.

For the keyboard, every button gets a mnemonic that no menu title of the editor uses. I need to check these letters against the current menu popups. GOTO appears in both groups, so the two share G. The three restore buttons share R. When several buttons share a mnemonic, Qt moves focus between them on each Alt press rather than clicking one, and I state that in a comment. The store buttons use their digits as mnemonics. For the navigation keys I install a FormKeyFilter on the form whose callback runs OnButton(id). That way a key does exactly what its button does, and the logic is not duplicated. The new Home and End menu entries in the command table suggest which keys matter, but I need to check how they map to buttons in the filter.

The Backup/Restore comment and the tooltips now say that B1–B3 store a snapshot of the demo and R1–R3 restore it. I still need to confirm that OnButton really handles those ids, because otherwise the tooltips would promise something the buttons don't do. The Refresh Filmstrip button gains a mnemonic but stays disabled.

Tests should pin down several things. The page area reports the minimum size and an Expanding policy. A form shown smaller than its content gets scroll bars, and one shown larger stretches the page area. sizeHint() matches the content's hint. The labels have their mnemonics, including the two shared ones. Each store and restore button has its tooltip. Finally, a navigation key press reaches OnButton with the same id as the matching button.